When the pop-up calculator opens on an empty non-text value, such as 0, FALSE or an empty date, it shows the error state. It should treat any empty value the way it treats a blank or no value. Only a non-empty value of a type other than text should open it in error.

Today PostInit hands the initial value straight to engine_->Open. Blank text and no value already open the calculator cleanly. A value of another type goes to the engine as is, and the comment I am writing says only one that holds something cannot be shown. So a numeric 0, a FALSE or an empty date makes the calculator open in its error state, though none of them holds anything to show. Users see an error for what is really an empty field.

The smallest fix is at the call site. When the initial value is not a string and is Empty(), I pass a default rt::Value instead. Strings still go through untouched, so blanks and real text behave as before. Non-empty values of other types still reach the engine and keep their error behaviour. I probably should not touch the engine's Open, since other callers may depend on how it treats typed values. That still needs a look. A test should open the calculator on 0, FALSE, an empty date and no value, and expect the same display for each. It should also check that a non-empty value of another type still shows the error.